Screen readers have no useful names for the data-table screen. Its panels, section frames, captions and headings announce only their internal control names, or nothing meaningful. Each part of the table screen should have words a screen reader speaks for it. Captions and headings should be read as their visible text unless a different phrase is given. The screen then becomes usable for people who rely on assistive technology.

Today TablePanel takes only a window, an object name, the twips scale and an area, and passes these to kit::Panel. The caption, heading and section helpers also take just a documented name, plus text, a font or geometry. So the only label an accessibility client gets is whatever setControlName derives from the name. The kit layer is gaining a spoken-name parameter on place() and an extra Panel constructor. TablePanel needs to carry that through. I make spokenName required on the TablePanel constructor and on section(), because a panel and a frame have no visible text to fall back on. On caption() and heading() it is an optional trailing parameter defaulting to an empty QString, which should mean the caption's own text is read.

Every TablePanel subclass and every section() call needs updating, including TableGrid, whose checkCell and columnHeading also gain spoken names. I also update the section comment to say the frame is a hairline that stays visible at every scale. A test should check the accessible names on a built window. It should cover a panel, a section frame, a caption given no spoken name (which should read its text) and one given an override.